The physical-memory figure is computed privately in the static environment collector, so no other reporting code can reuse it. There is also no shared way to get the active logical processor count. Both should live in the common utils layer so that upcoming reports get consistent hardware numbers.

Today PhysicalMemoryGiB sits as a file-local helper in the environment-info code. It prefers the firmware's installed memory in KiB, shifted right by 20 to give GiB. If that is missing or zero, it falls back to the memory-status total rounded up to a whole GiB, and it returns 0 when neither source can be read. I am moving it unchanged into utils as GetPhysicalMemoryGiB, next to IsWindows7, and pointing CollectStaticEnvInfo at it. Copying it instead would let the two copies drift apart.

For processors I am adding a utils GetActiveProcessorCount over new platform calls. The online count comes from _SC_NPROCESSORS_ONLN and is 0 when unknown. When that gives 0, the utils function falls back to the configured count from _SC_NPROCESSORS_CONF, which is at least 1. A test should pin down both fallbacks: memory-status rounding when the installed value is 0, and the configured count when the online count is 0.